Packing a release fails whenever a package folder has been opened in the Finder. The Finder drops .DS_Store files, and on some volumes AppleDouble "._" files, and the packer refuses them like any other hidden file, so someone has to find and delete them by hand. Installed copies have the same problem: once a person browses one in the Finder, the installer reports it as changed. These files are never part of a package. Packing should leave them out, clear them away and say which ones it dropped. An installed copy should not count as changed just because they are there.

Today `listPackage` walks each package folder with `Hidden::include` and calls `refuseName` on every entry. Going by the documented contract, that throws `PackError` for any hidden name, so one .DS_Store stops the whole pack. On the install side, `installedCopy` reports `State::changed` for any name in the destination other than the version folder and the manifest. It then calls `difference`, whose `listedFiles` counts every regular file, so a Finder file inside the version folder also shows up as an unexpected file. A shared `isFinderFile` predicate fits both sides: a name equal to ".DS_Store" or starting with "._". Other hidden names stay refused.

In the packer, skipping these files during the walk is not enough. `packRelease` verifies the payload through the engine itself, and by default that check should still treat the folder as exactly its manifest. So the files have to go from disk, not just from the listing. I'll collect them during the walk and remove them only once the walk has finished, so I'm not deleting entries from a folder while walking it. That means `fm` can no longer be const. The collection also has to reach the caller, because the CLI should print what it dropped. So `packRelease` returns a small `Packed` holding the `Release` and the left-out paths. The generator only needs `.release`. Only regular files match; a directory named "._x" still goes through `refuseName` and is refused. If a package held nothing but Finder files, the files are removed and the existing "holds no files" error follows.

In the engine, I don't want `difference` to become lenient everywhere, because the post-pack check should stay strict. I'll add a `FinderFiles` argument that defaults to `refused`, and pass `passedBy` only from `installedCopy`. There, names beside the version folder that `isFinderFile` matches are also ignored. Other callers of `difference` probably keep the strict default, but I should check them.

Tests should cover the following. Packing a folder with .DS_Store and a "._" file succeeds, deletes both, keeps them out of release.json, and returns them in `leftOut`. Another hidden file, such as ".hidden", is still refused. A folder holding only Finder files still fails as empty. An installed copy with .DS_Store inside and beside the version folder stays `upToDate`, while any other extra file still makes it `changed`.